When a login is saved but the mail security setting is missing, the login is treated as None and goes out in clear, though nobody chose that. A login should travel in clear only after the user picks None. The mail dialog should insist on a security choice until then.

Today CMailAccount reads a missing security value as None whether or not a user is set. Store leaves the value out whenever it equals the None default, so a deliberate None with a login can't be told apart from no choice at all. In CMailDlg, OnOK only asks for a choice (kChooseSecurity) when the combo shows nothing, which happens only for an unknown setting. A user typed into a fresh dialog therefore rides on the default None. On the account side I flag a login without the setting as unusable, and I write None whenever a user is set.

For the dialog I could drop the default None altogether. But None is right when there is no login, so I keep it and add a member, m_bSecurityChosen. It becomes true when the combo is activated, or at init when the options are usable and a user is kept. In OnOK, if it is false, a user is typed, and None is current, I clear the index so the existing warning fires. The header gains the member and a corrected comment on kChooseSecurity. Because activated fires even for the current item, re-picking None counts as a choice. Tests should pin down two things. First, a login without the setting sends nothing in clear. Second, typing a user, activating None and pressing OK stores "none".